The results and sales report windows each define their own copy of the same period facts: dates, today, server hour, vendor, desk, margin, footer and feed. They also duplicate the window setup. The copies can drift apart. The printed cash balance should share one description of these facts with the sales reports, and both should print the same period header.

Today the results header declares its own `CuadrePrintFacts` struct. It holds firstDay, lastDay, today, WHoraServ, WNombreVendedor, WCaja, WMargen, WFooter and feed. `SalesPrintFacts` repeats the same fields and adds only a status label. A shared `PeriodPrintFacts` is coming in with these fields, plus a `printPeriodHeader` for the header under the title. So I turn `CuadrePrintFacts` into an alias for it rather than keep a second struct. `SalesPrintFacts` instead derives from it, because it needs the extra label. An alias keeps `IMPRIME_CUADRE`'s signature and every caller that builds a `CuadrePrintFacts` unchanged.

The field names and defaults stay identical, so designated or member-wise setup in callers should still compile. I still need to check that this header includes the one that now declares `PeriodPrintFacts`. A test should show that `IMPRIME_CUADRE` gives the same lines as before for the same facts and table, including the period and desk in the header.